When the render command exports a log to PDF, the title block's file cell comes out empty. The GUI's printing names the project file there. Command-line exports should show the project's file name too, so that a printed sheet from a script can be traced back to the file it came from.

RenderCommand::Run fills its export settings from the options: depth range, and paper from PaperByName. It never sets exported.title.projectName, yet DrawTitleBlock prints "ファイル: " followed by title.projectName in one of its cells. I want the bare file name, not the full path. The sheet has limited room, and the cell is drawn with TextOutWidth inside a clip rectangle, so a long path would shrink or get cut off. QFileInfo(PathText(project_)).fileName() gives exactly the name. Doing it with QString in Qt avoids converting std::filesystem paths to and from QString again, and the result still works when the project name is Japanese.

While I'm in this file, I'm moving ReadMetres out of its anonymous helpers and into the shared command helpers, declared next to ReadNumber. Other commands can then parse depth options the same way and give the same UsageError. The header needs <optional> for that. A test should render a PDF and check that the title block holds the project's file name.